Some of our natively built classes get their constructor from a C-level function, so `inspect.signature`, default values and wrong-argument errors don't behave like a normal Python class. Their construction should look and fail exactly as an ordinary Python `__init__` would, for users and tooling.

Today a class gets its constructor through `set_init` with a `PyCFunctionWithKeywords`. The argument parsing then lives in native code, so introspection and the `TypeError` text for missing or extra arguments are whatever we hand-write, not the interpreter's. Copying CPython's messages, or attaching a text signature, would always lag behind. Letting the interpreter own the signature avoids that. So I `py::exec` a small `def __init__` source in a fresh dict scope where `_initialize` is bound to the native `cpp_function`. I take the resulting function, give it the class's `__module__` and a `__qualname__` of the class qualname plus ".__init__" (this keeps nested classes right), and set it on the class. This needs `pybind11/eval.h` and a declaration in the header.

The scope has no `__builtins__`; exec probably supplies them, but I should confirm. Which classes switch over still needs a look. Tests should check the `inspect.signature` result, the defaults, the interpreter's `TypeError` on a missing argument, and `__init__.__qualname__` and `__module__`.